Several test files for the block and run round-trips each define their own private `written_with` helper and their own `nulls(count)` helper. The `written_with` helpers share a name but build different envelopes: the image one writes an image record and the table one writes a table record. The `nulls` helpers are identical copies. This makes the tests harder to read and easy to get wrong when cases are copied between files. The wanted outcome is a single shared null-padding helper, plus expected-output helpers whose names say which record they build. The test expectations themselves stay the same.

In this image-run test file, `written_with` wraps members in the serialized form of a minimal image: kind "image", src "a", width 10.0, height 5.0. The table test has a function with the same name that writes a table envelope with id 1.0 and empty rows. Each lives in an anonymous namespace, so nothing clashes at link time. For a reader, though, the same name means two different records, and a case moved from one file to the other would compile and then quietly compare against the wrong envelope. I want to rename the helper here to `written_image_with` and the table one to `written_table_with`. Then each call site says what it expects. I'll rename rather than generalize into one function that takes a kind, because the envelopes also differ in their fixed members (src/width/height versus id/rows), and a parameterized builder would hide that.

The duplicated `nulls` in the table and shape/chart/textBox tests is a separate problem: the copies are identical. That one belongs in the shared testing header next to `run_outcome` and `Case`. It gets a clearer name, `null_elements`, and a short comment saying it produces ", null" that many times for the absent members of an array form. The two callers bring it in with a using-declaration. Line wrapping in the textBox and table cases moves a little because the name is longer.

No behaviour changes. Every case should give the same input string and the same expected text as before. The existing assertions are the check: the image cases with effects, rotationBounds/effectExtent, position and the long mixed-member input must still match, and the array-length cases must still report the same lengths.